The pager and options code still uses VB-style prefixed names. There are types such as frmMain and frmOptions, and members such as mnuSummon, mnuShowAll, picPreview, cmdRespond, mskColumns and cmdClose. These names say what kind of widget a thing is, not what it is for, and that makes the tests hard to read. The main classes and their controls are being renamed to names that describe their purpose. The soak regression tests must follow the new names so they keep compiling and keep checking the same behaviour. Nothing in the tests should change except the names.

This test fixture drives the real program through the headless backend, and it reaches into the forms by member name. The modal handler clicks the first response button of any MessageDialog through cmdRespond(0). SetGrid takes a frmOptions from program->Options(), types into mskColumns and mskRows, and confirms with cmdClose. The popup handlers return &Pager().mnuSummon and &Pager().mnuShowAll, and the cleanup test counts picPreview.Indexes(). Once the pager, the options dialog and the message dialog expose descriptive names, every one of these references stops compiling. Nothing in the program's behaviour is wrong. The only issue is that the test refers to things by old identifiers.

The renamed counterparts come from the headers the other tests now include, options/OptionsDialog.h and pager/PagerWindow.h. The sibling tests already use them: answerButtons for the dialog's response buttons, summonEntry, showOnAllEntry and previewPictures on the pager, and OptionsDialog as the type returned by program->Options(). For the options fields I use columnsField and rowsField, and okButton in place of cmdClose. These are the names the dialog has after the rename. I still need to check them against the OptionsDialog header, because the other test files that show them are cut off before those fields.

I am not adding compatibility aliases that keep the old names. Aliases would let this test compile unchanged, but they would leave two names for every control and put off the cleanup indefinitely. I also keep the edits to names only. The fixture's logic stays the same: the loop that focuses each field and types characters, the popup choices, the index checks and the bounds 3u and 2u all stay as they are. One line now passes the column limit, so I wrap the range-for initializer across two lines. The comment that cited the old handler name mnuSummon_Click should now name the behaviour it points to, SummonSelectedWindow. I should confirm that method exists under that name on the pager.

Elsewhere, the soak walker and the gesture and options tests move to the same names. One of them renames its fixture class to OptionsDialogTest so that it does not clash with the real vd::OptionsDialog type. I should also check whether this file includes settings/frmOptions.h or core/frmMain.h and switch it to the new headers. What these tests should keep pinning down is unchanged. Shrinking the grid shows the windows that were moved. A second summon sends the first summoned window back. A hidden window marked for all desktops is shown. Closing windows leaves no extra miniatures or preview pictures. If these tests compile and pass after the rename, the rename has kept the behaviour the same.